When a feed is read in pieces, the part held in memory does not shrink as reading moves on. Only text already copied out is dropped, so a long stretch with nothing to copy, such as a large channel description before the first item, stays in the buffer and is searched again as it grows. The opening read also ignores small piece sizes, and it keeps growing without limit while it looks for the root. The part held should stay near what is actually being worked on, and the configured piece size should be honoured. A feed whose root is very far in should be left to whole-text reading. Multi-byte characters must still come through intact.

Today `Pieces::Start` reads at least 4096 bytes, whatever `piece_` is, and then doubles the text until it gets past the XML declaration and the root's name. There is no upper bound, so a feed with nothing decisive near its start is pulled into memory in ever-larger parts. In `ReadItems`, `read_on` calls `More(text, copied)`, which drops only the bytes already copied to `rest`. Everything from `copied` up to `position` has already been read through, yet it stays in `text`, and the next search runs over it again. With a long uncopied stretch the buffer approaches the whole file, which defeats reading in pieces.

My plan is to drop up to `position` instead, first appending the bytes between `copied` and that point to `rest` so the output is unchanged. There is one catch: `position` may sit past the last whole checked character. `checked_` is reduced by the amount dropped, so dropping past it would underflow that counter, and it would also cut a character whose last bytes have not arrived. So the drop is `min(position, Checked())`. I also assume `position` is never below `copied` here, and I still need to confirm that. To make this work, `More` stops deciding whether there is more to read. An `AtEnd()` query answers that question up front, and `More` just erases and appends.

In `Start`, the first read becomes exactly `piece_`, so small test pieces exercise the growth loop. I also add a cap, `kMaxStart` at 64 MiB: once the text reaches it without a decision, `Start` returns false and the whole-text path takes over. That is better than growing forever, because the whole-text reader already handles any shape of feed.

The test loops over piece sizes and checks that pieced reading matches whole-text reading. I'll add a UTF-8 `<rss>` feed whose channel description carries two-, three- and four-byte characters before any item. That text now goes to `rest` in chunks, with boundaries falling inside characters at some piece sizes. The count of feeds read in pieces rises from eleven to twelve.